When the preview is asked for another game while a large analysed record is still being read, the old read keeps going to the end, and its result is then thrown away. It should stop as soon as it is overtaken, so the worker is free for the newest request.

Right now CPreviewLoader::Request checks the ticket against m_latest before it reads and again after Read returns. A request overtaken in the middle runs ReadGameRecordFile and the timeline build all the way through, only to be dropped at the end. With a big analysed record that wastes the pool thread and holds up the request the user actually wants. I'll give Read an optional StopCheck, defaulting to empty so other callers keep working, and pass it through to ReadGameRecordFile and to the timeline's emplace. In Request, the check is just a lambda that tests the ticket against m_latest. Polling inside the readers is better than a separate cancel flag, because the ticket is already the single source of truth, and Cancel bumps it too.

The readers and the timeline constructor have to accept the stop and return whatever they have read so far. They probably flag that partial result with IDS_GAME_STOPPED, "reading stopped: read up to there". The post-read ticket check remains, so a stopped partial game is never emitted. Tests should pin down a few things. An empty stop reads the whole file. A stop that fires midway returns a partial record with the stopped note. An overtaken request delivers nothing.